The main window class has grown into one large unit that owns the history toolbar, the lookup controls, the twelve link labels under the page, the search thread and all their layout data. That makes it hard to read, test or change one part without touching the others. I want the toolbar, the links panel and the lookup form to be separate parts owned by the main window. Tests should reach each control through the part that holds it. The mini (iconized) window now exists, so its toolbar item should be enabled. Toolbar order, captions and expand/collapse behaviour must stay as they are.

Today the toolbar test reads everything straight off the main window. It gets the actions from `window()->ToolbarDict` and looks up "ExpandCollapseBTN" with `w->toolbarItem`. It checks the panel state with `w->linksPanelOpen()` and the link labels through `w->AbbreviationsTEXT[k]`. The main window source also carries the `Design` frame struct, `place`/`anchorHorizontally`, `maskedIcon`, the link column and row tables, and the `SearchThread`/`BusyIndicator` includes. I am moving these into their own parts: `HistoryToolbar`, `LinksPanel`, `LookupForm`, a shared `DesignFrame`, and `LookupTask` for the search work. The window keeps `historyBar`, `linksPanel`, `lookupForm` and `lookupTask` as members.

I could leave forwarding accessors on `MainWindow`, such as `linksPanelOpen()` or `toolbarItem()`, so the tests compile unchanged. That would keep the facade as wide as before and hide the new ownership, so I won't. The tests will go through `historyBar->ToolbarDict`, `historyBar->toolbarItem(...)`, `linksPanel->isOpen()` and `linksPanel->link(k)`.

The test still drives the toolbar through `w->ToolbarDict_Action(item)` and still sets `w->IsWindowToExpand` directly. So the handler and that flag stay on the window. `HistoryToolbar` connects `actionTriggered` to its own `itemTriggered`, and I need to check that this forwards to the window's handler; otherwise clicks and the direct call in the test would diverge. The lookup tests have a fixture named `LookupForm`, which now clashes with the new class, so that fixture becomes `LookupWindow`.

The mini window now exists, with `IconizeWindow` included by the main window. So "iconizeBTN" should be enabled, and the comment about missing features now covers only speech, whose item stays disabled. The toolbar test should still pin the exact order of items, including the empty-name separators, along with their object names, captions from `Locales` and enabled states. The expand/collapse test keeps its checks. Collapsing from the full window closes the panel, clears `Globals::valueAbbrevation`, shrinks the content area below 424 and sets `IsWindowToExpand`. Expanding again reopens the panel and restores a height of 520 + 48 plus the window chrome. All twelve links must then be visible. That last check matters most, because the link labels now live in a child part and their visibility has to follow the panel.